The CAN bus checks decide in floating point whether a setting's rate error plus the clock accuracy stays within its oscillator tolerance, and whether its reach covers the typed bus length. When a row lies exactly on one of these bounds, rounding decides instead of the rule. For example, at 16 MHz and 100 kbit/s, rows at exactly −100/19 % get through. The bus filter, the network planner's "suits bus" flag and its warnings about fixed bytes should all treat a row exactly at a bound the way the CAN rule says. The result must not depend on how the doubles round.

Today canSuitsClockAccuracy compares canToleranceLeft(row) against the clock accuracy, and canSuitsBus compares canBusReach against the length. Both are plain double comparisons. The network planner does the same again in its own code. It computes fabs(row.error) plus the accuracy against toleranceOf(...) for suitsBus, and the same sum against node.tolerancePercent for the FixedBytesBeyondTolerance warning. It also compares canBusReach to the length for FixedBytesShortOfBus. A row whose error is exactly a tolerance fraction, or whose reach is exactly the length, can fall on either side depending on the last bit of a quotient. The new tests count the rows that rounding lets in and expect one to six fewer.

The cure is to decide the sign exactly on the numbers as read. For tolerance, I write the CAN oscillator tolerance as an exact rational in percent: 100 times the smaller of (SJW+1)/(20n) and (min(PHS1,PHS2)+1)/(2(13n − (PHS2+1))), where n is canBitQuanta. When a wanted rate is given, the error is recomputed exactly as 100 − 100·fcpu/(can·divider), with divider = 1000·(BRP+1)·n. Without a rate, the row's own error is taken at its exact double value. For reach, I cross-multiply instead of dividing. I compare (PRS+1)(BRP+1)·1e9/fcpu − 2·t_node against length·2·kCableDelayNsPerMetre in mpq_class. This relies on the cable delay being an integer, as the header comment's 5 ns/m suggests.

I could widen the comparisons with an epsilon, but that only moves the fuzzy edge. Doing everything in GMP for every candidate would be needlessly slow. Instead I route both checks through compareFigures from rate_match. It takes the two doubles, a scale, and a lazy exact comparison, and probably runs the exact branch only when the doubles are too close to trust. That is the same approach the rate bound already uses.

Non-finite inputs cannot become mpq_class, so they keep the doubles' own verdict. In the tolerance check, that covers a non-finite sum, fcpu or rate, and a rate of zero. signOf returns 1 for unordered values, so NaN counts as beyond tolerance. In the reach check, a non-finite reach, length or node delay, or an fcpu that is not above 0, falls back to reach >= length, which a NaN fails. The integer products are in long, and the ranges of BRP and PRS should keep them far from overflow on a 64-bit long.

The new functions, canErrorAgainstTolerance and canReaches, get declared in the header so the planner can call them. The planner's suitsBus flag and both fixed-byte warnings switch over to them. Its rate match also moves from closeEnough on row.baud to quotientCloseEnough on fcpu and the divider. canSuitsClockAccuracy now needs fcpu, so its signature and its callers change. The header comment for canSuitsBus should describe reaching the length rather than the old "compared before clipping" wording, which now belongs to canReaches. canToleranceLeft stays in the header for display. Its other users still need a look, in case any of them decide a bound with it.

The tests should pin exact row counts per clock and rate. Rows sitting exactly at a bound must land on the rule's side, for example the two rows at exactly −100/19 % at 16 MHz and 100 kbit/s. The reference enumeration in the UART tests should decide closeness on the exact quotient too, so the reference no longer inherits rounding.